During a radio read or write, the engine sometimes opens a modal question, such as the password prompt, the "PassWord Failure!" notice or a refused-write message. While that dialog is open, the transfer can end or start again, for example through a timeout or a lost port. When the user then closes the dialog, the old handler carries on and finishes or disturbs a transfer that is no longer its own. Once the transfer it belonged to is gone, a handler that returns from a question must do nothing more.

Today RefuseWriteByFeatures shows message 9031 or 9032 and then always calls FinishTransfer(false). CheckPassword stops the timer, asks for the password, compares it and, on failure, shows "PassWord Failure!" and calls FinishTransfer(false). Each of these dialogs is modal, so other events can probably run while it is open. If one of them ends or restarts the transfer, the code after the dialog still acts on the stale state. It may finish a new run or advance a transfer that was already closed.

I want each question wrapped so the caller learns whether its run is still the current one. That needs a run counter that goes up on every start, restart and end of a transfer. The other choice is checking m_state.Transfer.Kind after each dialog, but that misses a transfer that ended and a new one that started while the dialog was open. In CheckPassword I capture the AskPassword result inside the wrapper and return early when the run has changed, before touching ProgrammingPassword. The same pattern also goes into the other question sites in other files. A test should close the transfer from a callback while the dialog is open and check that FinishTransfer and AdvanceTransfer are not called a second time afterwards.